The editor's tool identifiers are loose global constants with a shared prefix, such as kToolWholeTree, which crowd the global namespace and read awkwardly. Tool constants should be grouped under a tool namespace so call sites read clearly, and the tests need to follow that naming.

Right now the test selects and places the whole-tree tool through a flat constant, kToolWholeTree. It passes that constant to editor.ToolChanged and to the PlaceAt helper, which places at 700,300 and 720,300 in tile (1, 0) and at 100,100 in tile (0, 0). The prefix "kTool" is doing the job a namespace should do. Grouping the tool constants under a tool namespace removes the redundant prefix and keeps them out of the global scope. I could add aliases and keep the old names working, but that leaves two spellings for every tool. A clean rename is simpler.

Every user of the old names has to move to the new ones, including this test file and probably the editor and the tool definitions themselves. I still need to look through the rest of the project for other uses. The test's behaviour should stay the same. With engine.failBatch set, fatal stays empty and BatchFailed is reported exactly twice, once per tile. Tile (1, 0) still holds two trees. Only the spelling of the tool identifier changes.